Today each module finds its menu items by walking the menu bar with pulldown indexes and hotkey-marked labels, and then sets a command pointer on the item. That happens in the favorites install code, in the open-tables code, and again in the tests. Renaming a label or moving a pulldown silently breaks the hookup, because the lookup just returns nothing. Menu items should be found and run by a stable command identity rather than by position and label, so that menus and tests keep working when the wording or layout changes.

Right now favorites_install calls a local attach helper three times: "Recent &files" on pulldown 0, then "&Add to favorites" and "&Organize favorites" on pulldown 5. Each call looks the item up with menu_find_item and writes a lambda into item->command. The open-tables file has its own attach overloads, including a submenu variant, plus template trampolines for each record command and the block items. When a label doesn't match, the `if (item)` guard drops the binding with no error, so a typo leaves a dead menu entry. The tests copy the same pulldown index and label pairs.

The code has no central place where every command exists. My plan is to bind commands by an enum identity: a menu tree that can return the item for a given Cmd, and a commands table whose binding carries a `run` pointer. Adding more string-keyed attach calls would keep exactly the fragility I'm trying to remove. With the new tables, favorites_install only sets paths and hooks and loads the list, and the attach calls disappear.

In this test I ask for the item by Cmd::RecentFiles and check that its label is still "Recent &files", then trigger it through run_command. For AddFavorite, the old lambda received the table as an argument. Now it probably reads the current table from app state, so I call reset_app_state first to make sure no table is present, and then confirm the favorites file isn't created. For OrganizeFavorites I assert that the binding's run pointer is favorites_organize. The other tests switch to menu_item_of as well.